The confirmation dialogs (newbie quit, save-and-quit, program exit, newbie disconnect, disconnect) always act on the global main window, whichever window opened them. When more than one main window/session exists, pressing a button in a dialog raised from a second window quits, saves or disconnects the wrong session. Focus handling has the same assumption: returning focus to the input line only works for the single global main window. Each dialog should act on the session of the window that raised it, and focus should return to that window's input line.

Today tesk_confirm_dialog takes a plain wxWindow parent and keeps only its kind. In on_button it calls tesk_confirm_dialog_press(main_window, kind, event.GetId()), so the action always lands on the global main_window, no matter which frame is the dialog's parent. The parent is known when the dialog is built but never kept in a typed form. In the same way, transfer_focus_main walks up the parent chain looking for w == main_window, so a widget inside any other tesk_mw never gets its input line focused.

The fix is to make the dialog's owner explicit. The constructor and all five subclasses (newbie quit, save quit, pgm exit, newbie disconnect, disconnect) will take a tesk_mw * rather than a wxWindow *. The constructor passes that pointer to wxDialog as the parent and also stores it in a private owner member, and on_button hands owner to tesk_confirm_dialog_press. I could call GetParent() in on_button and cast it, but a typed member is clearer and cannot fail at run time. Asking for tesk_mw * in the constructor also makes the compiler flag every call site that passes some other window, and each of those will need a look. In transfer_focus_main I'll use a dynamic_cast to tesk_mw on each ancestor, so the nearest main window gets focus. That also drops the old redundant null check on main_window.

A test should open two main windows and raise a disconnect or quit dialog from the second. Pressing a button should affect only the second window's session. Focus should go back to that window's input line, and tesk_mw_focus_pending should still be set as before.